Sites that send webhooks for their weighings can lose one, or send one for a weighing that never got stored, because the webhook is not written together with the weighing. A crash between the two leaves them out of step. Every final or single weighing stored at the station needs its webhook body written with it, all or nothing. That holds both for the weighing document dialog and for weighings stored from a card at the terminal. The sending is then done by `waga serve`.

Right now the main window builds the devices and the remote log, and it wires the weighing document's store hooks: print, then the after_store callbacks. No hook runs inside the store operation itself. StoreHooks is getting a within_store callback that runs after the records and before the commit, and a failure there stores nothing. store_card_weighing takes the same callback. So the window has to supply it in both places. One is hooks.within_store in weighing_document(). The other is the CardTerminal context, which gains a within_store slot after scale_rules. I'm adding a WebhookQueue per station, named by station_host_name(), just as the RemoteLog outbox is. Both lambdas will call webhooks_->stage(record). The stage call has to stay within the transaction and not wait or ask, so it must only write files through the store's routines.

One ordering edge needs care. The card terminal context is built in build_devices, but webhooks_ is created in build_remote_log. The lambda captures this and reads webhooks_ when it is called, not when it is built. That is fine as long as build_remote_log runs before any weighing. I should check the init order to be sure. Holding it in a unique_ptr needs the full type in the .cpp, hence the include. The tests should pin down two things: a final weighing and its webhook body are kept together or not at all, and the sender delivers each staged id signed.